The source files follow no single layout. Trailing comments line up at different columns, with two spaces before the slashes in some places and one in others, and wrapping and include order also vary. The project wants one consistent style so that reviews show real changes and not whitespace noise.

In this header the enum comments on PowerSource::Unknown, PowerSource::Unrecognised and the matching BatteryState values are padded to a wider column that starts two spaces after the comma of Unrecognised. Elsewhere two spaces before the comment are used as well. This looks like formatting done by hand rather than by one shared formatter. The fix is to format every file the same way: one space before a trailing comment, short switch cases broken onto separate lines, long aggregate initialisers split one element per line, and includes and using-declarations sorted. Doing this by hand per file would just drift again.

Only whitespace changes here. The enumerators, their order and the comment text stay the same, so nothing that switches over these enums is affected. I still need to check that the whole tree is reformatted together. Mixed formatting would leave the noise in place. The tests need no new assertions. Building and running the existing suite should be enough to show that behaviour is unchanged.